The scheduler-wide settings are created lazily under a plain function-local mutex. The settings file is read while that mutex is held. A fork taken while another thread holds it leaves the child with a lock it can never take. The lock around this creation should cooperate with fork like the other process-wide locks, and a fork should never have to wait on a read of the settings store.

Today SchedulerWideSettings takes a static std::mutex, tests CTaskConfig::s_pSchedConfig, and calls NewSchedulerWideSettings while still holding the lock. That call reads the config store, so any reader stalls everyone else. A fork that happens meanwhile copies the lock in its held state. Other modules already use a ForkSafeMutex with a lock level. I want this one to be a leaf, so I move the lock to a namespace-scope g_creation at ForkLockLevel::kLeaf. Given the leaf level, probably nothing else may be taken while it is held, and the store read would break that. So I split the work. First a locked check returns the pointer if it is set. Then the settings are built outside the lock, into a unique_ptr. Finally the lock is taken again, and the result is published only if the pointer is still null.

The price is that racing threads may each read the store once. Only the first to finish installs its object, and the others' copies are freed by the unique_ptr. I'll note that in the comment, since the old comment promised a single creation. Resetting the pointer to null still causes a rebuild. The header is at platform/fork_safe_mutex.h, so that is the include path added. Tests should cover concurrent first calls returning one pointer with no leak, and recreation after a reset to null.